When an editing session closes a complex chain or complex shape, the header element keeps level 0 and its own default symbology. It should take the level and symbology of its first component, so the file matches what the fixture builder encodes for the same description.

Today `close_complex` returns early for a chain (`type_word == 1`) because the header is already written with the chain type, so nothing about it is fixed up. For a shape, it reads the header and swaps only the type byte to `complex_shape`, keeping whatever level was in the low byte. In both cases the header never picks up the first component's level or symbology. That is why the `ComplexChainMatchesTheFixtureBuilder` test still describes the `cshape` at level 0 while its components sit at level 13.

The fix is to drop the early return and treat chains and shapes the same way. I read the first component at `c.header_position + c.header_file_bytes`, which is right after the header, and propagate any read failure as a status. I then build the header's first word from the final type and `client::element_level` of that component's first word, and copy the component's word at `kFileSymbologyOffset` into the header before rewriting it. This runs after the existing empty-component check, so a component is there to read. The test expectation should change to `cshape level=13` so that it checks the header level byte-for-byte against the fixture encoding. A chain case would be worth covering as well.